Two routines turn a level picture into the square picture that the window shows and that a save reads: one for loaded Levels and one for imported bitmaps of any size. They duplicate the same fill, place-at-top-left and cut-off logic. This should be a single routine, so the window and a save cannot drift apart.

Right now DisplayedPicture takes a square TerrainPicture and copies a k×k corner, where k is the smaller of side and picture.side. DisplayedLevelPicture does the same job for a qz::Bitmap. It takes width and height separately, reads rows through ScanLine, and masks off the top byte of each pixel. It also returns plain background when the bitmap is empty or is not pf32bit. The two copies differ a little: only the bitmap one masks the top byte. I want one routine, and I don't want to write a template or convert the bitmap into a TerrainPicture first. So I'll describe the source as a width, a height and a row accessor held in a std::function. Each source type gets a RowsOf overload. The bitmap overload returns an empty description (0×0) for an empty or non-32-bit picture, and an empty description still leaves the output filled with background.

The shared DisplayedPicture will now always drop the top byte. For loaded Levels that should change nothing, as long as their pixels have no top byte set, and I probably need to confirm that. Both lambdas capture the source by reference, so the rows must be used before the source goes away. That holds for every call that passes RowsOf(...) straight in. I need to update the callers in TForm1, FakeView, BenchView and the tests. Tests should pin down a non-square source larger than side being cut off, and transparent pixels showing the background.